The test helper that clicks a control through its top-level window always aims at the middle of the widget. A check box or radio button laid out wider than its content only reacts to clicks on its indicator and label, so a click in the empty middle does nothing and tests fail for no real reason. Clicks on these controls should land where a user would click.

Right now clickOn maps control->rect().center() into the top-level window, uses childAt to make sure nothing covers that spot, and sends the click there. That works for push buttons and most other widgets. QAbstractButton, though, only accepts a press that its hitButton reports as a hit, and for QCheckBox and QRadioButton that area is roughly the indicator plus the text. Once a layout stretches one of them wide, the geometric center falls in dead space, and the click quietly does nothing. Adjusting the layouts under test would hide the problem instead of fixing the helper.

I'll put the choice of point in a small helper that clickOn calls. It builds a QStyleOptionButton with initFrom and asks the control's style for the SE_RadioButtonIndicator or SE_CheckBoxIndicator rect, taking its center. The style knows where it draws the indicator, so this holds across platforms and for right-to-left layouts, and it beats guessing from the text width. QRadioButton and QCheckBox are not related, so the order of the casts does not matter. Every other widget keeps the center. The covered-by check then runs against the new point, which is what we want. A test should click a check box and a radio button that are much wider than their content and confirm their checked state changes.